Two identical monitors without serial numbers get display identities that depend on which one is enumerated first. Unplugging one can silently give the other a different identity, which breaks saved per-display settings. Each display's identity should depend only on that display.

Today `updateLocked` builds the key from the raw EDID, or from "monitor:" plus the name when the EDID is empty. Only when the resulting uuid already exists does it add the monitor name. So with two serial-less displays of the same model, the first one enumerated gets the plain EDID uuid and the second gets the name-suffixed one. Remove the first, and the second takes over the plain uuid. The root cause is that identity depends on the other displays. I'll decide up front: if the EDID has a serial, the EDID alone; if it has none, the EDID plus "@" and the port name; if there's no valid EDID, "monitor:" plus the name. The trade-off is that a serial-less display now changes identity when it moves to another port, which I accept.

Validity means at least 128 bytes starting with the fixed 8-byte header, not merely a non-empty blob. The serial check looks at bytes 12–15 not all being zero, or a display descriptor at offsets 54 through 108 in steps of 18 with tag 0xFF. I keep the collision fallback for displays that claim the same serial, now with the "@" separator. Tests should pin down each key branch, including short or headerless data. They should also check that removing one of two identical serial-less displays leaves the other's uuid unchanged.